The batched line path in the command runner adds a second way of handing lines to each step. It needs its own reader call, a line record type and a `lines()` override on steps. Collapse it back to one plain line-at-a-time loop so that every step sees its input the same way, and the reader and step interfaces stay small.

Today the runner fills a fixed array of up to 256 `GivenLine` entries from `nextInBlock`. That call hands out a line only when its break already sits in the buffered block, between `pos_` and `end_`, and it never reads. When no such line is ready, the runner falls back to `next` for a single line and passes the group to `step->lines`. The base `LineStep::lines` and the `EachLineStep` override both just loop, calling `out.given` and then the line edit. So the batch probably buys little, and it costs a second reader entry point with its own rule that lines hold until the next read, plus a struct and a virtual method.

I'll drop `nextInBlock` from the reader, remove `GivenLine` along with both `lines` implementations, and have the runner loop on `next`, calling `out.given(line, reader.rest())` and then `step->line` for each line. `next`, the find-based skipping call and `takeLine` stay in the reader. Tests should pin that output matches for lines that end exactly at a block edge, for a final line with no break, and for empty input, and that `given` still receives the right `rest()` for every line.